Several markup dialogs each build their field captions by hand: they create a named label and then point its access key at the field it describes. Two dialogs also repeat the same palette code to turn their explanatory note blue. This repetition invites drift between dialogs. Each of these should be one shared step that looks and behaves the same in every dialog.

The link, paragraph and rule dialogs each make their captions with named<QLabel> and then call setBuddy, which takes two statements per caption plus, in the link and rule dialogs, a throwaway local. The link and comment dialogs each copy the palette, set WindowText to QColor(0, 0, 255) and put the palette back. I'll add makeBuddyLabel and paintBlueText to the shared dialog helpers, next to named, makeReadyCancelRow and makeColourList. The header needs a QLabel forward declaration, and the source needs the QLabel include. makeBuddyLabel returns the label, so a grid can take it inline. The paragraph dialog can still keep it in m_alignLabel, because it hides and shows that label.

I use the helper's existing kBlue for the colour instead of a fresh QColor. I should check that kBlue really is 0,0,255, so the notes don't change shade. Keeping the named<> objectName matters because tests find widgets by name. A test should check that each caption keeps its objectName and buddy, and that each note's WindowText stays pure blue.